Skin XML files are stored as UTF-8, but when loaded they are converted into whatever ANSI code page the machine happens to run. The rest of the library treats that text as GBK double-byte text. On a non-Chinese system, Chinese labels become question marks, and character boundaries are judged by the wrong rules. Skins should load and display identically on every machine, with the text always held as GBK, no matter what the system locale is. Tests that need GBK should run everywhere and not be skipped.

Today the XML loader decodes UTF-8 to UTF-16 and then calls WideCharToMultiByte with CP_ACP. The narrow bytes therefore depend on the process code page. On a machine set to code page 936 the result is GBK. Anywhere else, Chinese characters are lost or replaced, and the text no longer matches what CMbcsText assumes. CMbcsText::IsLeadByte also asks IsDBCSLeadByte on Windows, so even valid GBK bytes get split wrongly under another locale. The tests show this: the double-byte line-fit test and the password-mask test skip unless GetACP() is 936.

The fix is to pin the encoding to GBK rather than follow the system. I route the wide string through a GBK encoder, CGbkText::FromWide, instead of passing 936 directly to WideCharToMultiByte. That keeps the encoding in one place that other code can reuse, and it avoids depending on the code page being installed. I copy its std::string into the NUL-terminated buffer that LoadText expects. memcpy needs <cstring>, so I should check whether it is already included. At the same time I rename the function to Utf8ToGbk so the name matches what it does, and replace the magic 65001 with CP_UTF8.

On edge cases, an empty input still gives wide equal to 0. FromWide should then return an empty string, so the buffer holds just "\0". I need to confirm that FromWide handles a zero length and a pointer into an empty wstring. The BOM stripping in LoadFromMem stays as it is. Alongside this, IsLeadByte becomes the fixed 0x81–0xFE range on every platform, and the GetACP() guards come out of the GBK tests. Tests should check that a Chinese UTF-8 string loads to the expected GBK bytes whatever the locale, and that an empty document loads.